Today the client's life beside its window is thin. The tray icon shows the newest draw and can pop a desktop notice, but closing the window always ends the program. There is no sound or spoken line for a new draw, and no way to start with the desktop session or to start hidden in the tray. On a desktop without a tray nothing can bring such a window back. Players who leave the client running want it to stay in the tray and announce new draws by proper notices, sound and speech, each with its own switch. They also want an optional autostart. Without a tray, closing must still quit.

Right now the application object owns the form, the analysis window and the tray notices. The tray is wired in attachAnalysis. Its hooks are just the window and a function that turns a draw into a notice string, and it keeps one on/off switch in its own settings file. The close button goes straight to closeMainWindow, which ends the program, and creationSequence always shows the form. So there is nowhere for "stay in tray", "start hidden", sound, speech or autostart to live. Notices go through whatever the tray icon itself offers rather than the desktop's notification service.

I'll give the desktop side its own attach step, attachDesktop, in a separate source file. The application object then owns the new outlets: a chime, an announcer, the autostart entry and a D-Bus notifier. It hands them to TrayNotices as outlets. Tests need to swap out sound and speech, so ApplicationOptions takes optional Chime and Announcer pointers that must outlive the application; when they are null I create the desktop's own and keep them in m_ownChime and m_ownAnnouncer. The same goes for the bus address, the picture folder and the autostart folder: empty means the real session defaults. A test can then point the notifier at a private bus and a temporary directory. When the address is given, the connection gets a unique name, kept in m_busName, and the destructor must disconnect it after the notifier is gone. The autostart entry needs the working directory, so creationSequence now stores it in m_workingDirectory. The header declares AutostartEntry and DbusNotifier forward in the platform namespace, which means briefly closing and reopening the app namespace.

Closing has to split. closeMainWindow hides the form when the tray says it holds on close. Otherwise it calls a new quitProgram, which the tray's quit action uses as well and which tells the tray it is leaving first. This avoids a hide loop. Starting hidden only makes sense with a tray icon to restore the window, so creationSequence skips showing the form only when m_tray exists and startsHidden is set. Without a tray, hiding is never allowed.

Tests should check several things. A close with stay-in-tray on hides the window and a close with it off quits. With no tray, a start-hidden setting still shows the window. Stubbed chime and announcer receive a new draw only while their switches are on. A notice reaches a private bus. Turning autostart on and off writes and removes the entry in the given folder.